When a card image has been written and I choose Eject in the success message, the whole window freezes until the card is unmounted. Flushing the cache to a slow card can take many seconds, and during that time the window neither repaints nor answers. It should go on answering and repainting, show a busy cursor while the eject runs, and still say afterwards whether the card can be pulled out. If the same card is written again and Eject is chosen before the first eject ends, the card should not be ejected a second time.

Right now cardImageEnded asks Eject or Close, and on Eject it calls volumes_->eject(card.id, &error), which blocks. It returns true or false and fills in an error string. Then it shows either the "is ejected" message or the Critical "could not be ejected" one. The udisks2 backend waits on each D-Bus call, up to a minute per call according to its comment, because Unmount writes out everything cached. So the UI thread sits inside a synchronous call and nothing paints. That is the cause: the interface itself is synchronous.

Wrapping the call in a local event loop or in processEvents would keep the signature, but it brings re-entrancy I cannot reason about cleanly. I would rather make the interface asynchronous. RemovableVolumes::eject(id) starts the work and returns, and a new ejectFinished(id, ok, error) signal reports the end, once for each call and never before eject returns. That last guarantee matters: it means a caller can record state after calling eject without a race. The udisks2 backend issues Unmount asynchronously and then PowerOff once Unmount has answered. A failed power-off still counts as ok, because the volume is unmounted either way. The screenshot tool's stub has to emit a queued failure, and the fake used in tests has to emit too, with a way to hold answers back.

In MainWindow, setRemovableVolumes stops being an inline assignment. It connects ejectFinished, and disconnects it from the previous object. Pending ejects go in a QHash keyed by card id that holds the RemovableVolume, so the result message can still name the card once the signal arrives with only the id. For each eject that starts I push a BusyCursor override. In ejectFinished I look up the id, ignore ids I never started, erase the entry, restore the cursor once, and show the same messages as before.

There are edge cases to handle. If Eject is chosen for a card that is already being ejected, the window returns without calling eject again, because the running eject will report the result. That check sits with the existing "answer != 0 || !volumes_" early return. Override cursors stack, so I restore exactly once for each entry. The destructor restores once for every entry still in the hash, so closing the window mid-eject does not leave a busy cursor stuck on the application.

The test file gains QApplication and QCursor includes, plus a small EventCounter event filter. init resets volumes.holdEjects and volumes.held. The existing success and failure eject tests now also check that no override cursor is left. A new test holds the eject and checks these things. After "Finished." and Eject, the card id is in ejected, but only the success message has appeared. The override cursor is BusyCursor. The window receives a Paint after update(). Then the output window is closed and Create File runs again on the same card, answering replace and then Eject. There are three messages, the last offering Eject and Close. After a short wait, ejected still holds one id and no new message has appeared. Releasing the held eject produces exactly one Information message, "GARMIN is ejected: the card can be pulled out now.", and leaves no override cursor.

The D-Bus test against the udisks2 mock should also assert that the cursor is gone after the eject message, alongside its existing Unmount and PowerOff call counts.